Rendering a syntax tree back to text asks every node for its token, its children and its parent several times over. A node's shape is worked out from these, and the parent is queried again for its own token and child list. The same questions come back when separators and token text are written. On large trees these repeated calls through the node interface add up. I want each node's token and child list read once while it is rendered, and the parent's answers reused rather than fetched again. The text that ToText produces must stay exactly the same.

Today ToText walks the tree with an explicit stack of Frame records, each holding the node, its Shape and two counters. ShapeOf(node) calls GetToken, goes through ChildrenView and calls GetParent, then asks IsStructural(parent) and ChildrenView(parent) to tell Conditions from Actions or a bare-leaf Call from an Operand. After that the loop calls ChildrenView(top.node) on every turn. WriteSeparator for a Block calls ChildrenView twice, and AppendTokenText calls GetToken again. So one node's token and child list are fetched many times, and every child asks again about a parent the walk has just pushed.

The cause is that Frame keeps only the node, so anything derived from it has to be fetched again. I will cache the token pointer and a pointer to the child vector in Frame when it is built, and derive the shape from the frame instead of from the bare node. Holding a pointer to the vector should be fine because ChildrenView returns either the node's own vector or the static kNone, and nothing changes the tree while it is being rendered. Both of these still need a look to confirm.

For the parent I could store a parent pointer in Frame. But the frame directly below on the stack already belongs to the node whose list holds the child, and it carries that node's token and children. So ShapeOf will take an optional parent frame. It trusts that frame only when its node equals child->GetParent(), and otherwise falls back to IsStructural(up) and ChildrenView(up). That keeps things correct if a node's parent pointer disagrees with the list it sits in, and it covers the root, which gets no parent frame. Treating "parent token is null" as "structural" assumes IsStructural checks exactly that. That is probably how it works, but I should confirm it, including what it returns for a null parent. I also keep the original order of checks. A null-token node that is not a Block becomes Actions when the parent is not structural. Only then are its siblings consulted for the size-2, first-child test.

One detail is easy to get wrong. SmallStack's push_back may move frames once it grows past its inline capacity, which makes top invalid. So the child's frame has to be built from &top into a local before the push, and not inside the push_back expression where the order of evaluation and growth could matter. The comment there should say this plainly.

Beyond ShapeOf, a new helper builds a frame with its token, children and shape. AppendTokenText takes the frame and uses the cached token when TokenTextOf does not lend the text. WriteOpening and the Binary case of WriteSeparator pass the frame along. The Block separator reads the front child through the cached vector. The main loop reads *top.children. Nothing else in the output logic should move.

Tests should pin down that the output stays byte-for-byte the same. The cases to cover are a Block whose conditions are empty, so there is no " => ", and one whose conditions are present. Add a bare leaf in an action list rendered as a call with no arguments, a leaf function token, a binary operator with two children, plain operands, and null children that must be skipped without a separator. A tree deeper than 16 levels forces the stack off its inline storage, and a node whose GetParent does not match its holder checks the fallback. A mock node that counts GetToken and children calls can show that each is read once per node.